The game window tests repeat the same two chores by hand. To seed a record file, each one opens a binary ofstream on a path in the temporary directory. To check the mouse pointer over a control, each one moves the mouse over the control and then reads its pointer. The Poker test carries its own private helper for the pointer check. The record file should be seedable in one call, and the pointer over a named control should be readable in one call, from the shared test support. That way Yahtzee, Poker, Bowling and the other game tests read the same way and stop pulling in pointer headers and fstream.

In Yahtzee's SetUp, the record file rcyah.dat is written through a std::ofstream built from dir.filePath. The check on "gioco(4)" is done by calling moveOver and then pointerOf(control(...)). Poker already wraps that pair in a protected pointer(name) helper, and Bowling and Tavola repeat the pair by hand. The clean fix is to rely on a shared put on the temporary directory and a shared pointer(name) in the window driver. Poker's copy then goes away, and no game file needs shell/controls/pointer.h or fstream. I still need to confirm that the support header brings the Pointer type in for these files.

One subtlety matters here. pointer() moves the mouse over the control before reading it, so the Yahtzee assertion still sees "msctxt(4)" shown on hover. I put the pointer call first in the conjunction so the move happens before shown() is read. Moving over Label4 afterwards must still hide that text. The seeded "000" record must still count as no record, and that is the thing to keep pinned.